Restoring a chapter from History into a book that has since been deleted brings the book's folder back, but no index comes with it. The library then holds a folder that is not a proper book. A restored book should come back as a book, with its index. Separately, the record of where a copy came from lives in a plain file in the history folder that anything can edit. When that record names something absolute or outside the library, it should not be trusted. The copy should still lead to its chapter by its own name.

Today the restore into a missing path writes the chapter, recreates the folders leading to it and records its copies as restored, and nothing more. If the folder was a book, it returns as a bare folder without index.txt. The fix belongs in HistoryRestore::restoreInto. Before writing, it should note whether the target's folder is missing and lies inside the library. After a successful write, it should create an empty index.txt there unless that name is already taken. If the index cannot be made, I only log a warning. The chapter itself is back, so failing the whole restore would be worse. The UI tests that compare the documents before and after a restore then need to tolerate that new, empty index, but only when the book did not already have one.

For historyDocument I want the tests to pin down that a note in the history folder's .sources file is not blindly followed. One row gives a note with a NUL character and a path that climbs out through "..". Another gives an absolute path under /tmp. Both must still resolve to "第9章.txt", found from the copy's own name, as the "deleted since" row does with a note that names no path. I still need to check that the resolving code probably rejects such notes rather than opening them.

To drive this, each row writes its copy string as a line of .sources, and the test keeps only the part before the first space as the copy's file name. Plain rows then write a note with no path, which should change nothing. The restore test adds a target in a "Gone" book that does not exist and checks that Gone/index.txt becomes a file.